The status-bar filter box can only keep lines that contain its text. Users also want to filter by regular expression, and to hide lines that match instead of keeping them. It should be possible to pick between these ways of matching from the filter box itself, and the choice should survive a restart. If a regular expression does not compile, the box should say so clearly rather than failing silently. Whenever the choice changes, the open view should refresh.

Right now FilterControls holds only the check box, the text edit and the count widgets. Load, SaveCheck and SaveTextAndCount keep "Filter check", "Filter content" and "Filter content count" under the status-bar section, and the text is always taken as a plain substring. I want to store an integer mode in the controls next to those widgets, persisted as "Filter mode". It always goes through FilterModeFromStored, so a bad stored value falls back to Contains. Because Load now writes the mode into the struct, it has to take a non-const reference. I'm not adding a combo box pane. The mode lives in the edit's standard context menu as three checkable actions in an action group. That keeps the status bar the same width, and the menu shows which mode is current.

The frame needs a matching SetFilterMode. It stores the mode, refreshes the edit's look, reloads the active view and saves the profile. ShowValidity colours the edit red and puts CLineFilter::ExpressionError in the tooltip only in Regex mode. In the other modes the tooltip just names the mode, so a stray parenthesis does nothing. The frame calls it on every text change. A test should check that each mode filters the view as expected and that the mode is saved. It should cover the red box and its tooltip for "(error", with every line still kept. The box must stay normal for that text in NotContains mode, and the mode should be restored after a restart.